The archive progress view's "current file time" is wrong. Today it shows the packed-bit converter's previous frame time, which is zero (displayed as midnight) when there is no converter. The view should show the time stamp of the last frame actually read. Before any frame is read, it should show something sensible.

Right now PeriodicRefresh in TOrloArkDisplayForm takes its current time from archive_.Pack()->PreviousFrameTime. When there is no pack, it falls back to 0.0. That only tracks frames the packed-bit converter touched. It has nothing to say when no pack exists. The form only holds a const reference to the archive, and the last-frame-read time probably lives with whoever drives the reading, not with the pack.

So I'll have the creator pass the time in as a std::function<double()> at construction. That keeps the form a passive reader and avoids tying it to the driver's type. If the callable is empty, I'll fall back to the archive header's StartTime rather than zero.

The frame counters still come from the pack, so that code stays. The driver, which builds this form, has to supply the callable.

A test should check three things:
- The label follows whatever the callable returns.
- With no callable, the label shows the header's start time.